In the folder-tree window, moving through folders or files with the arrow keys changes the highlighted row, but the directory and file panes do not follow. They stay on whatever was last clicked. Keyboard navigation should update the panes just as a mouse click does.

Right now the tree and the file list only tell the form about a selection through their click signals. For the file list that means calling form.ItemClick with the item's text and then refresh(). A key press moves the current item without clicking, so form.NodeClick or ItemClick never runs. The labels, the history text and the Copy button are left stale. I'll also hook currentItemChanged on trvDirectory and lsvFiles and make the same calls. For the tree, the node index comes from the item's Qt::UserRole data.

The catch is that a mouse press changes the current item too, and the click then arrives afterward. Doing the work twice would repeat the form call and the refresh. So I skip the handler when QApplication::mouseButtons() reports any button held, and I also skip a null item. Programmatic changes from refresh() probably happen with no button held, so they may fire the handler. I still need to check that this does not loop or disturb the selection. The test should send Down, Up, Home and Down key events and check lblDirectory, lblHistory, lblFile and that Copy is enabled.